The viewer test suites hold narrow edge-case tests that sit beside the broad per-viewer tests. Examples are cancelled colour picks, unknown combo values, absent receivers and odd index counts. The suites should be trimmed back to the core per-viewer coverage so they stay smaller and easier to maintain.

Right now the layer viewer file has PickingAColourMarksTheWindowModified on top of the broader FlagsColoursValuesAndLinks test. It stubs TColorSwatch::SetPicker, first with a picker that returns nothing and then with one that returns blue. It checks that the first click leaves the window title unchanged, and that the second click changes Swatches[2] to 0xFF0000 and adds " *" to the window title. The other viewer files carry similar one-off cases: swatch edits on the GUI control mod, unknown notify and sound types, the scene node with no objects, the Python "Wtf" parameter that desynchronises, odd geometry index counts, and the direct TColorSwatch and TValueCombo control test. I am removing these tests as one set so that each file keeps its main per-viewer test.

Nothing in the production code changes, so no other code has to be updated. I still need to check that the helpers these tests used, such as click, TColorSwatch::SetPicker and RecordedMessages, are still used elsewhere in the suite. If none of them is, they probably become dead code or cause unused warnings. The remaining tests must still build and pass. The swatch picker override must stay reset, so no leftover SetPicker state leaks between tests.